The window does costly work at start-up. It builds the advanced, light and update pages and the engineering tab bar even though none of them is shown at first, so the first paint takes longer than it needs to. Those pages should be built only when they are first shown. When that happens they must still speak the current language, and they must stay covered by the overlay until the image has been read.

Right now buildPages creates the update page with its banner and calls buildSettingsPages, which builds both the advanced and the light pages. It also adds the engineering tabs straight away, which means laying out a tab bar that nobody sees at start. The engineering page already goes through buildWhenFirstShown, so I split buildSettingsPages into buildAdvancedPage and buildLightPage and hand each of them, along with the update page, to buildWhenFirstShown. For the tabs, I create the sheets hidden now and only add them to the tab widget on the engineering page's first showing. I keep the sheets rather than deferring them too, because buildKeyPages probably fills them.

There are two edge cases. First, a page built after setLanguage must come up in that language, not the one active at start. Second, the Disable_All overlay was created before the page contents, so widgets built later could end up stacked above it. The test should check three things. Pnl_Light must not exist before the page is shown. After setLanguage(2) and showPage(Page::Light), lbl_Slow must carry Str813. And gbPage3's childAt at the overlay's centre must still return the overlay.